When a face is chosen in window 1 and the detail window (window 2) shows that same face, nothing there says so. The user cannot tell whether the face on screen is the one a command will act on. Window 2 should name the chosen face by generation and index. The label should use the same blue as the chosen frame in window 1, so the two clearly belong together.

Today `CChild1View::drawChosenFrame` draws a dashed blue frame around the chosen cell. Its colour is a file-local `kChosenFrameColour` of (0, 90, 220) in an anonymous namespace, so only window 1 can use it. I'm adding a marker to `CChild2View` that draws the chosen face's name in the top-right corner in that same colour. The colour has to be shared, not copied. So I'm moving it into the header both views include, as an inline constexpr `kChosenColour`, with a comment that it covers the chosen frame and name. Window 1's local constant goes, and its pen uses the shared one.

The marker is drawn only on screen, next to `drawLockMarker`, and not when printing or in print preview. It appears only when `detailRef()` equals the chosen face, since only then is the pane showing what a command acts on. A test should check that the text is absent when nothing is chosen or the detail shows a different face. It should also check that the frame colour is unchanged.